Two reliability tests are clumsier than they need to be. The trap-and-fault test declares a mutable, default-built `StoreResult` only so that a scoped block can fill it in. The unsearchable-data-folder test writes a note it never reads just to get a `data` folder. Its failure message also prints the digest for only one of its two checks. I want tighter tests that say what they mean and show the digest whenever they fail.

In `TrapsAndFaultsNeitherWriteThroughNorLoseTheNote`, `result` is declared up front and assigned inside a bare block. The block exists only so that the `UniqueFd` from `cause()` closes before `chmod` restores the folder. I'll keep that ordering but compute the result in an immediately invoked lambda, so `result` can be `const`. The held descriptor is still destroyed when the lambda returns, before the `chmod`, so the row's behaviour should not change.

In `DigestOfAnUnsearchableDataFolderIsOneLine`, the test writes `data/2006-12-05.txt` and then chmods `data` to 0600. Nothing reads that file; what matters is a `data` folder that cannot be searched. Creating the folder directly with mode 0600 expresses that. This relies on `data` not existing when the test starts, which I believe holds for this fixture but should confirm, and the `ASSERT_EQ` on `mkdir` will fail loudly if it does not. The `chmod` back to 0700 stays so teardown can clean up. The no-CRLF check currently carries the digest preview while the "data" and "Permission denied" check does not. Folding all three into one `EXPECT_TRUE` with the `digest.left(300)` message means any failure shows what was actually produced.